The application state, its DriveIndex helper, the status sink and the prompter live under the shell layer. Yet scanning, hint calculation and command enabling all depend on them, which drags a shell dependency into layers that should not need one. Each type should sit in the layer that owns it. Behaviour must stay exactly the same.

AppState, with its CompressibleDrive and DriveScanned arrays and the DriveIndex helper, is declared in shell/app_state.h under the shell namespace. Lower layers reach up for it. The files hint code takes a const shell::AppState& in DriveOf, ComputeHint and RefreshHints. ScanController takes a shell::AppState& and a shell::StatusSink&. SelectionCommands reads CompressibleDrive through shell::DriveIndex. AppState already holds an activity drive table and uses activity::TableState, so the activity layer is its natural home. StatusSink and Prompter are generic interfaces, so they go to common.

I'm moving the headers and namespaces rather than adding forwarding aliases in shell. Aliases would keep the old dependency alive and hide call sites. Every user has to be updated, including this selection test: its include changes, its local state variable becomes activity::AppState, and DriveIndex('C') is now called through the new namespace. The other test fixtures and the scan and hint code need the same edits. Nothing in behaviour changes, so the existing tests should pass as they are. The check that matters is that kCompress is still disabled until CompressibleDrive is set for the drive.